AppState holds its members in one flat list: layers, custom_radiant, loc_panel_closed, panel flags, clock, place, showers and more. It is hard to tell what a saved look is, what the calculation produces, what is input data and what is UI state. The state should be split into clear groups so these roles can be told apart. The tests should name members through those groups.

Today the tests reach straight into AppState for fields like layers.show_stars, custom_radiant.radiant_entered and loc_panel_closed. Nothing in the type says which fields are part of the chosen view, which come from the calculation pass, and which only track panels. AppState is now being regrouped into look (view, layers, custom_radiant, clock, place, selected_shower), calc (active, map, selected_slot), data (showers) and ui (panels, help_on, menu_col, clicked_slot, loc_panel_closed). So every test that touches these fields must use the new paths, or the build breaks.

In this start-values test only the member paths change. The expected values stay: show_stars is 1, radiant_entered is 0, loc_panel_closed is 0. The JSON check goes through state_to_json, and its cases are unchanged here, so the serialized field names probably stay flat. That is worth confirming in the serializer. Locality{}.loc_main is unaffected. The test should keep pinning the same start values, so the regrouping is shown to change no behaviour.